The Goldbach window test still reaches controls by their old form names ("Text1", "Label6", "Command1") as strings with explicit types. It also keeps the old class name TestPremGold. The window now exposes named control references for the even-number box, the sum label and the search button, and the test should use them. That way a renamed or retyped control fails to compile rather than failing at run time, and the test names say what they cover.

Today the Window helper in this test calls control<QLineEdit>(form, "Text1"), control<Label>(form, "Label6") and control<Button>(form, "Command1"). Each lookup repeats the type by hand and relies on a string matching the form's control names. In the window source, the file-local Ref constants Text1 and Label6 and the inline button("Command1") are giving way to GoldbachWindow::evenNumberBox, sumLabel and searchButton. So the test should pass those typed references to control() and let the type come from the reference. A stale string would only fail when the test runs. I'll rename the class to TestGoldbachWindow and update QTEST_MAIN to match, as the prime-check and prime-search tests are doing.

The test bodies stay as they are. box(), result() and search() keep their signatures, so every existing case still checks the same captions and messages, including the tooLarge text. I should still confirm that the members are reachable from the test, probably public static, and that control() has an overload taking a reference.